Nothing stops two programs from running on the same data folder. The tray program and the headless runner, or two tray programs that the single-instance check does not catch, can start on one folder and write server.cfg and the record stores over each other, which can corrupt pairing and settings. I want a program that runs on a data folder to claim it for as long as it runs. A second start on that folder should refuse without writing anything there, exit with 1, and say which folder is busy and, where it can tell, which program holds it. The claim must also end if the holding process dies.

Today AppEnvironment::BuildLayout resolves the executable and the data folder, makes the folder canonical, creates it if it is missing, and then fills in and creates the subfolders. Close only drops the further object reference. Nothing records that a process is using the folder, so two programs can both get through BuildLayout and write beside each other. Both the runner and the tray program start by calling BuildLayout, so that is the point to guard. Tests open several environments on one folder, so the guard has to be opt-in. I'll add SetHoldDataFolder, off by default, and have the runner and the tray program turn it on.

The lock itself goes in a separate QZFolderLock: an exclusive, non-waiting flock on kelvo.lock inside the folder, kept open through a close-on-exec descriptor. The kernel frees it however the process ends, so a holder that is killed leaves at most a stale process id in the file, never a stuck lock. I prefer that to a pid file checked for liveness, which races and misjudges reused ids. The environment keeps a QZFolderLock member and takes it in a private HoldDataFolder. That runs right after the data folder is created and before any subfolder is made. Creating the folder first does no harm, because a folder that did not exist cannot have had a holder. When the lock reports kInUse, HoldDataFolder records m_dataFolderInUse and the holder's description, and fails with a text that names the folder and the holder. The kUnavailable case, for a read-only or missing folder, is deliberately not a failure: nothing could be written there anyway, and what belongs inside fails to open later. Close now has to release the lock before dropping the reference, so it moves out of line. The header comments need updating for the new failure case and for what Close lets go.

The callers need care too. The runner logs the failure text as-is when IsDataFolderInUse is set, closes the environment and returns 1. The tray program sets its exit code to 1 and shows a startup message built from GetDataFolder and GetDataFolderHolder. GetDataFolderHolder returns the "kelvo_runner (process 1234)" form, "process 1234" when the name is unknown, or "another program" when the record can't be trusted. The holder's pid and name come from the file and from /proc, so they are only taken when they parse cleanly and are printable.

Tests should pin down several things. A second environment with holding on fails on a held folder, reports in use, and creates no subfolders there. Closing the first lets a new one succeed. Two holders in one process exclude each other. Environments with holding off never conflict. The record parser should reject anything that isn't plain decimal digits with an optional newline.